The slab editor's checks on yes-or-no codes do not match how the analysis program reads them. NUNIT is refused with a bare "should be 0 or 1" that never says why. NBOND accepts any value, though the analysis treats anything but 0 and 1 inconsistently. INPUT passes the editor's General/Curling checks at any whole number and is only caught later at save. NTEMP and NWT are held to whole numbers even though any nonzero value simply means yes. The editor should refuse exactly the codes the analysis cannot take, and each refusal should say why only 0 or 1 stands.

Today `GeneralRefusal` checks NFOUND, NLAYER and NUNIT against their allowed values. It returns the plain string "NUNIT should be 0 or 1" and does not look at NBOND at all. In `CurlingRefusal`, the table of counts lists INPUT, NTEMP and NWT with the range -32768 to 32767, so these codes are only checked for being whole numbers. The comment there says the save checks tell whether they are 0 or 1. That split is wrong in both directions. INPUT gets through this check when it should not, and NTEMP and NWT are held to a shape the analysis does not need, since any code other than 0 counts as yes for them.

The real rule is that a code needs to be exactly 0 or 1 only when the analysis tests it both as "not 0" in one place and as "= 1" in another. For NUNIT, NBOND and INPUT, a value like 2 would then take one branch and miss the other. For NUNIT, the expected message states that such a code would convert some values to SI units and leave others. A bare "should be 0 or 1" hides that, so each refusal should carry its reason. I'll add a small local helper that builds "<item> should be 0 or 1: <why>". The reason texts will come from the shared `common/slab_codes.h` constants (`slab_code::kUnitsPart`, `kBondParts`, `kInputParts`), so the editor and the analysis describe the same fact the same way.

In `GeneralRefusal`, NUNIT keeps its test and gains the reason. NBOND gets the same 0-or-1 test right after it, with `at` set so the right field is pointed to. In `CurlingRefusal`, I'll narrow INPUT's range to 0..1 and drop NTEMP and NWT from the table entirely, leaving NOTCON, NGAP, INPUT and NCYCLE. One subtlety is that `CountRefusal` may word a non-whole INPUT differently from an out-of-range one. I could special-case each failure, but for a code either failure means the same thing to the user. So any refusal on INPUT is replaced with the 0-or-1 message, while the field index is still reported as before. The comment on the table has to say that NTEMP and NWT take any value.

On the analysis side, codes other than 0 and 1 should probably be echoed as taken as 1 rather than refused, so the two sides agree. I'll check that path still lines up. Existing test expectations that quote the old NUNIT message need updating.

Tests should pin down several things. The new NUNIT text should appear with the SI-units reason. NBOND = 2 should be refused with its reason at the General form. INPUT = 2 and a fractional INPUT should both give the 0-or-1 message and point to INPUT's field. NTEMP or NWT set to 2 should no longer be refused by `CurlingRefusal`.